The rehearsal's seen-before sets keep a full copy of every URL the walk has met or loaded. On sites with around a million URLs, that memory adds up next to everything else the look-ahead keeps per URL. The seen-before memory should stay small per URL, and the walk's verdicts must not change.

Today `met_` and `loaded_` are unordered_sets of std::string. Each `insert` in Rehearsal::Run copies the URL, so every URL is held once more per set, alongside the copy already in `Fetch::url`. The other trimming underway (packing Priority, shrinking Fetch's counters, narrowing settingsVersion) points the same way: per-URL cost is what matters here. I'll store a 64-bit hash from std::hash<std::string> instead, behind a small static `Key`, and hash at both insert sites in Run. I'm not using string_views into the fetch table because their lifetime would tie the rehearsal to the table's storage.

The edge case is a collision. Two URLs with the same key make the second look already met or loaded. By my estimate that is roughly one in 4×10^7 for a million URLs. I argue the cost is only a request the look-ahead doesn't make early, not a wrong verdict, but I still need to confirm that nothing downstream depends on the rehearsal meeting every URL. Tests should pin down that repeated URLs are still skipped and that distinct URLs each get rehearsed.